When Save or Save As fails, the window stays silent. A full disk, a file that grows past a size limit, a target folder that is really a file, or a location nobody may write to all look exactly like a successful save. The label still counts as unsaved, but nothing tells the user, so they may close the program believing their work is on disk. A failed save should show a "Save Error" message that gives the reason. It should leave the existing file untouched and keep the label marked as changed. Cancelling Save As should still show nothing.

Today `VendrelMainWindow::saveSlot` clears focus on the file menu and calls `m_pipeFileController->saveTemplate()`. `saveAsSlot` does the same with `saveTemplateAs()`. Both throw away whatever comes back. The controller already reports success as a bool; at least `saveTemplateToFile` returns one, and the test setup relies on that. So a failure simply disappears at the window level. That is the cause: the information exists, but nobody acts on it.

I will keep the controller free of dialogs where it can be. Each slot checks the result and, on false, asks the file controller to show a save error. I would rather route through `MvMessageBox` than use a bare `QMessageBox`, because the tests can then intercept it through `setAnswerProvider`. I still need to check whether `showSaveErrorMessage` exists on the controller or has to be written. It should use the title "Save Error" and put the underlying error text in the body, so "File too large" or "Not a directory" reach the user word for word. Building the message inside `saveTemplate` itself would also put a popup on the headless path that tests use to write fixtures, so I keep it at the window.

Cancelling Save As is the edge case that matters most. If `saveTemplateAs()` returns false when the dialog comes back empty, the new check would show an error for a plain cancel. I need to look at how it signals cancel. A cancel should either count as "nothing to report" or be told apart from a real failure, so that an empty answer produces no message at all.

Two other outcomes need checking in the controller. First, the existing file must come out byte for byte the same after a failed Save. If saving opens the target with truncation and then fails partway, the user loses the old version as well. That probably means writing through something like `QSaveFile`, and it still needs a look. Second, `canvasHasChanged()` must stay true after a failure, so the canvas must only be marked clean on success.

The test adds `failedSaveTellsWhy` as a data-driven case. It first writes a small template to a temporary `steam.qypm` and records its bytes, then opens the window on that file and marks the canvas changed. It answers message boxes and file dialogs through the providers. There are four rows:
- Plain Save under a 512-byte file-size limit, expecting "File too large".
- Save As to `steam.qypm/new.qypm`, expecting "Not a directory".
- Save As to `/proc/new.qypm`. There I only require the file name, since the exact error text for that path may vary.
- Save As cancelled with an empty answer, expecting no message.

For every row the test checks that the original bytes are unchanged, the canvas is still dirty, and there is exactly one message, or none when cancelled. That message starts with "Save Error|" and contains the reason.

For the size limit I use `RLIMIT_FSIZE`, because a permission-based failure is unreliable when tests run as root, while this limit binds root as well. `SIGXFSZ` has to be ignored so the write fails with EFBIG rather than killing the test process. A small scoped class sets both in its constructor and restores the saved limit and signal handler in its destructor. I hold it in a `unique_ptr` around the button click only, so the limit never touches the fixture writes or the read-back comparison afterwards.